When the host runs in a time signature other than 4/4, the step gate's position inside its loop jumps whenever the processor is prepared again, for example after a sample-rate change. Preparation and per-block playback disagree on how long a bar is. Both should count a bar as four quarter notes, so the loop phase is the same at a given host position. A non-finite host position should never corrupt the phase.

Today the loop phase is worked out in two places. In readTransport the synced phase is position times 0.25, taken modulo the loop length in bars. In derivePhaseAtPreparation it is scaled by timeSigDenominator / timeSigNumerator first. So in 3/4 or 6/8 the phase from preparation differs from the phase the next block computes, and the gate jumps. Only the preparation path checks that transportPosition is finite. The free-loop bar formula is written out both here and in StepGate::applyLoopLength. I could add the time-signature factor to readTransport instead, but the synced loop length is set in bars of sixteen steps, so four quarters per bar is the rule to keep. I'll put the free-length calculation, the synced derivation and the free continuation on SequencerTransport, and have readTransport, preparation and StepGate all call them.

Edge cases: a negative pre-roll position still wraps into the loop. A zero tempo, zero sample rate or non-finite value leaves phase and increment as they are. Without a position, a synced loop keeps its phase while a free loop keeps running from samplePhase. The delay now takes its tempo from t.transportBpm rather than the local bpm, which I expect hold the same value but should confirm. A test should check that at a non-4/4 signature the phase after preparation equals the phase readTransport gives at the same position, and that a NaN position leaves the phase unchanged.